When the scanner bridge starts a DATA message, it polls for a pending notice. If a notice header has arrived but its payload is still on the way, the poll goes ahead and reads the packet. It then blocks until the rest arrives. A scanner that sends a header and stalls can hold the whole bridge this way. In a case where the rest only comes after our command goes out, the exchange never gets under way at all.

The poll should never wait. It should take a notice only when the whole notice has already arrived, and otherwise leave it for the exchange to read normally.

Right now poll_notice_ peeks at the waiting bytes for a whole header and parses it. If the packet type is not a notice, it returns false and leaves everything queued. If it is a notice, it calls notice.receive() straight away. That guard covers only the header, so receive() can block on a payload that has not arrived. The failing case is a notice of 3 payload bytes where only 1 is here and the rest follows our command. The poll waits for bytes that the scanner holds back until it sees the command.

The fix is to peek a second time, for header plus payload length, and take the notice only when that many bytes are already waiting. For this I need a buffer big enough for the largest notice the poll will accept. I set a cap of 244 payload bytes and size a stack array to the header plus that cap. Any notice announcing more than the cap is left to the exchange, which probably reads notices the same way as the poll, so nothing is lost, only delayed. Notices really carry one event byte, so the cap should never matter in practice.

I could instead wait with a short timeout, but any wait brings back the stall, so peek-only is cleaner. The earlier concern still applies: a peek consumes nothing, so when the receive buffer fills with bytes queued ahead, the rest of a notice may never become visible. Leaving such packets for the exchange is the right default. Empty notices must still be consumed, since the whole size is then just the header. The new test sends a notice split after 13 bytes, sends the rest after the command, and checks that the exchange reads the notice and then the reply.